In TensorCache, `take` and `give` each do their own block bookkeeping inline: building the tensor header, recording a used range, and finding which block owns a pointer. Other cache operations need the same steps. This logic should live in one place so those operations can reuse it, while `take` and `give` keep behaving exactly as they do now.

Right now `take` builds a `Tensor` up front and fills in h, w and c. It picks a best-fit block, or appends a new one. It then pushes `(bestAt, n)` into `used`, sorts that list, and makes `data` an aliasing `shared_ptr` into the block's `floats` at offset `bestAt`. `give` walks every block and checks whether the tensor's pointer falls in `[floats, floats + size)`. In the matching block it erases the used range that contains that offset. Other operations I want to add also need "which block holds this pointer, and at what offset" and "record this range as used and hand back a tensor". Copying these steps again would let them drift apart.

So I'll pull out one helper that claims a range in a block and returns the tensor, and another that maps a pointer to its block and offset. That way `take` and `give` become thin callers. Blocks shouldn't overlap, so returning the first match gives the same result as the current scan over all blocks. A null or foreign pointer must still match no block and leave `used` untouched. Tests should check that a take/give round trip frees the range, that a give through a pointer inside a tensor frees the whole range, that a freed gap gets reused, and that the tensor still reports the right shape.